The solver test files each carry their own private copy of a "solve this first opening and expect it to pass" helper. The copies sometimes differ in name (`solve` versus `solved`), in whether they take a trace flag, and in whether they print the validation messages. Several files also reimplement label parsing and stack summing. As a result, fixes to how tests solve a sheet land in one file but not the others. A failing validation often prints only the circuit number. The circuit invariants are checked only where someone remembered to call them.

The work is to consolidate all of this into one shared helper that every test uses the same way, so failures are informative and invariants are always checked.

In this test file, the anonymous namespace defines two helpers. `solve(circuit, values, trace)` builds a request with `firstOpening`, sets `traceConvergence`, calls `solveCommand`, checks `out.solved` with only "C" plus the circuit number as the message, and returns the result. `labelValue` runs `std::stod` on `labelOf`.

Other test files have near-identical copies. One has `solve` without a trace flag, which does print the first message. One has `solved` with traces and `labelNumber`. Some have `solved` without traces. Two have `stackTotal` in different shapes, one taking the result and one taking a `TVoltageStacks`. The drift is the real problem. The same operation has different names and different diagnostics in each file, and `expectCircuitInvariants` already sits in the shared test header but is not wired into the common solve path.

My plan is to put one `solved(int, Values, bool trace = false)` in the shared header, next to `expectCircuitInvariants`. It will report the validation messages through `validationText(out.messages)`, so the header needs `text_helpers.h`. Then it runs `expectCircuitInvariants(rq, out.result, "C" + std::to_string(circuit))` on every solve. `labelNumber` moves there too. Because `contains` and `occurrences` probably live in `text_helpers.h` now, I drop their inline copies from the header rather than risk a redefinition; that needs a look once the include is in.

I pick the name `solved` over `solve` because more files already use it. Keeping the trace flag as a defaulted parameter lets callers without traces stay unchanged. The alternative, keeping per-file helpers and only adding invariants in each, would preserve the duplication this is meant to end.

In this file the work is mechanical. Every `solve(` becomes `solved(`, and every `labelValue(` becomes `labelNumber(`. That includes the traced call in `TracesNameEveryTubeAndChangeNothing` and the long C23 initializer, whose continuation lines need re-indenting by one column. The power-circuit file replaces `stackTotal(r)` with `sumOf(r.stacks.at(0))`, and the cascode file's `stackTotal(s)` becomes `sumOf(s)`. A stray `biasedEcc83` copy in the Bode test file should also go, presumably in favour of a shared one.

The main edge case is that invariants now run on every solve, including deliberately degenerate ones. That covers C7's degenerate sheets, C15 with `EdRkg` at 0, C23's direct feedback, and C23's impossible sheets; the C15 and impossible C23 cases expect `r.ok` false and an "ERROR" grid row, while the direct-feedback case accepts either verdict. If `expectCircuitInvariants` asserts things that do not hold for a failed solve, those tests would start failing. I need to check that it tolerates non-ok results, or whether those cases should call `solveCommand` directly. The removed `labelValue` and the kept `labelNumber` behave identically, so the label assertions keep their tolerances unchanged.

As for testing, no new assertions are needed. The existing suites running unchanged against the shared helper is the check. They should pin down that each realistic design still solves and still satisfies the invariants now enforced centrally. Any new invariant failure on a degenerate sheet is a finding to examine rather than a reason to weaken the check.